The window placement file is read back on start-up, and its numbers are taken on trust. If a value is far beyond any screen, such as a left, top, width, height or dock width of hundreds of digits, the window can end up with nonsense geometry, because the conversion to pixels has no defined result. The same holds for a window state too large for an int. I want such files to stay harmless. Oversized positions and sizes should be kept within what a window can take and still be applied, signs included. A window state past the int range should be reported like any other invalid state, with nothing applied.

Today `toPixels` divides twips by `Placement::TwipsPerPixel` and applies `static_cast<int>` to the result. The dock widths `imp.dckDstWidth` and `imp.dckGrpWidth` get the same bare cast before they go to `resizeDocks`. A double far outside the int range, such as roughly 1e300, makes that cast undefined, so whatever number comes out is what the window gets. The window state goes through `Placement::roundEven`. Once that function saturates at the ends of the int range, a value like 99999999999 reads as `INT_MAX`. That is not a valid state, so the existing invalid-state path should report it and leave the window alone, the same way the test for an ordinary invalid state already expects.

I could refuse the whole placement when any number is absurd. But a position or size that is merely huge still says which way it points, so I'd rather clamp it and apply it. I plan a small `pixels` helper that truncates, rounds through `roundEven` and then bounds the result to plus or minus `QWIDGETSIZE_MAX`. `toPixels` and both dock widths will use it. The dock widths also get a floor of zero, because a negative dock width means nothing. A NaN comes out of `roundEven` as 0, so it lands inside the bounds too.

The frame test should write a file with a 300-digit positive left, width and dock width, and a negative top, height and group-dock width. It should check that the placement is still applied and that the sign survives: x above 0, y below 0. It should check that the width lies between 1 and `QWIDGETSIZE_MAX` and that the height is at least 1. How a negative height ends up at 1 or more probably depends on the later sizing code and Qt's own minimums, and that still needs a look. A second test should set a window state of 99999999999. It should expect the message box, an unchanged 640 by 480 window, and `mnWindowState` stored as `std::numeric_limits<int>::max()`.